Printer Setup opens a bare Qt print dialog on a shared QPrinter. On a machine with no printer queue, the user has nowhere to print except a PDF file, and the dialog does not propose a sensible file beside the current puzzle. Printer Setup should come from the same printer object that the print runs use, so that whatever is chosen in setup actually applies when printing.

At present QtDialogs::PrinterSetup builds a QPrintDialog itself on SharedPrinter() and sets the PrintToFile and PrintShowPageSize options. That ties the dialog to a raw QPrinter, while printing is moving behind a TPrinter abstraction. That abstraction has BeginDoc, NewPage, EndDoc and Abort, plus a Printer() accessor that falls back to SharedQtPrinter() unless another printer has been installed. Setup has to act on the same object the print runs use. It also needs to know the current document so it can propose a PDF next to the puzzle when no printer exists. The main form will set Printer().Document to PuzzleFileName before calling PrinterSetup. So I replace the inline dialog with a one-line call, SharedQtPrinter().Setup(ParentWindow()), and drop the QPrintDialog include in favour of QtPrinter.h. The dialog options and the file proposal then live in the Qt printer class. I still need to check whether Setup should go through Printer() instead, so that an installed printer is honoured.

For tests, the PDF suite checks that with no printer queue a print run writes Sunday.pdf beside Sunday.xwd. It also checks the page count, the title and the text order.